Rounding a very large amount into Money silently overflows its 64-bit micro count and turns into garbage. Anything past roughly 9.2 trillion dollars should be refused with a clear error that names the amount. Separately, the statement printers each keep their own private copy of the amount-rounding helper, and these should share one rule.

Money::rounded takes the digits of the fixed text, whole part then a fraction padded to six places, and folds them into an int64_t with m = m * 10 + digit. Nothing checks the range, so 1e20 or even 9.3e12 dollars wraps the integer without any sign of it. I'll join whole and frac into one loop and, before each step, test m against (max − digit) / 10. On a hit it throws std::overflow_error carrying the amount as fixedText(v, p, d). Negatives are built on the magnitude and negated afterwards, so the positive bound covers both signs. I'll also document the throw in the header.

The printers each define their own rounded(v, d) calling Money::rounded with p = 17. I'll replace those with one shared roundedAmount(v, d) that uses the default of 9 significant digits, and update the callers. The tests should cover ±1e20 and 9.3e12 throwing, 9.2e12 at p = 15 being kept exactly, and roundedAmount(0.25625, 4) giving 0.2563.